When the guest login is not root, the Unix guest's attribute change applies mode and times but keeps the old owner. It still reports success, so nothing learns that part of the request was dropped. The attribute change should fail in that case, with error details naming the login and saying the owner was not set. The restore job should still count the entry as restored and carry the owner warning.

Today ChangeGuestFileAttributes runs the script with --change_file_attr. If the output contains "owner not set: login …", it pulls out the login name, logs a level-0 debug line and returns 1. A caller checking only the return value therefore thinks the full set of attributes landed. I want that branch to set the last-error details to say the owner of the path was not set because the login is not root, noting that mode and times were set, and then return 0. The debug line stays, because the restore job relies on it through logTap's OwnerNotSetCount. I keep the result to plain success or failure rather than a third status, so the interface stays as it is. Callers then have to tell this failure apart from a real one.

In RestoreJob, RestoreEntry has to treat a failed restore as restored when it was not skipped, attributes were not applied, and the owner count rose past the mark taken before the call. Such a folder must still be queued for reapplying. ReapplyFolderAttributes needs its own owner mark for each folder so it does not count a failure there. A small OwnerNotSetSince helper covers all three checks. For the test I add a fake attributesAnswer to the command-line fixture, return the owner-not-set line, and check that the call returns 0 and that the error details contain "login [backup] is not root".